A camera that publishes through an RTMP relay sometimes restarts its encoder. The relay keeps the session open while the camera is gone for a few seconds, and the camera then comes back with timestamps starting again from 0. We want the live source to survive this. It should not be reported as failed or closed, and its pictures should show again once the camera returns. Picture and sound timestamps should keep rising, and the gap should appear as real elapsed time rather than as a jump backwards. Downstream consumers depend on steady, rising stamps.

Once the RTSP/RTMP reader has opened a source, it applies a read deadline. An existing test, AStalledStreamIsClosedAtItsReadDeadline, checks that a stalled stream is closed when that deadline passes. A relay whose camera restarts its encoder is a quiet stream, not a stalled one, but the reader cannot tell the two apart. So my plan is to make the reader wait out any silence shorter than the connection's own time-out. At the end of OpenMediaSource, just before m_opened is set, I call SetReadDeadline with the open deadline for the protocol: TYX_RTMP_OPEN_DEADLINE_US when m_rtmp is set, and TYX_RTSP_OPEN_DEADLINE_US otherwise. This ties the allowed silence to a limit the reader already uses, so I don't need a new tunable. A longer silence still closes the source. I still need to check that the stalled-stream test uses a silence longer than these deadlines. If it doesn't, that test breaks.

Keeping the session open is only half the problem. When the camera returns, its stamps start again from 0. If they pass through unchanged, the output jumps backwards. The source has to be re-anchored on the program clock, with one new offset chosen so the stamps continue from where they stopped plus the time that actually passed. The log line "the source is re-anchored on the program clock." should be written exactly once for a restart. I need to confirm whether that re-anchoring path and message already exist, or whether I have to add them. Audio matters here too. The second session's sound has to use the same offset as its pictures. If it doesn't, the two drift apart by roughly the length of the absence.

For the test I use CNginxRtmpServer as the relay and CRtmpPublisher as the camera. I restart the camera with a three-second gap and wait until it has made at least two connections. The worker needs an audio consumer in addition to video, so I rebuild it with kAudioOut added. Before the restart I collect 50 pictures, and afterwards 100 more. The test then checks these points:
- There is no TYX_SRC_READ_FAILED or TYX_SRC_CLOSED status.
- "Media source stream reading failed" is never logged.
- Every video dts is strictly greater than the one before it.
- The largest step between pictures is above 2000000 and below 10000000.
- The re-anchor message is logged exactly once.
- The last audio dts is within 1000000 of the last video dts.

The test skips itself when the nginx RTMP server is not available.

The bounds on the largest step are meant to be loose. The lower bound shows that the absence appears in the stamps and was not hidden. The upper bound catches an offset that is wildly wrong. A three-second gap plus the time to reconnect should fall between the two.